The scripted selection host supports picking objects by name, but scripted users cannot take an object back out of a selection. Collector toolbars also have no way to add their own pick filter alongside the selection's. Tools that depend on either behaviour cannot be exercised. A script's dialog answer should accept {"deselect": [...names]}. Each named object that the selection holds leaves the list, is unhighlighted, and the selection callback runs. While collectors are on, a pick must also pass a collector-supplied filter. Transcripts should show each deselect attempt and whether the object was listed.

Right now a picking selection's filter type, SEL_filter_cb_f, is declared further down the header, next to the select callback and filter triple. UI_SC_data_s has fields such as kind, mask, selection, value and active, but no filter. Nothing lets the collector toolbar veto a pick. The only scripted interaction is pickObjects. It accepts a pick when the type matches an enabled triple and the selection's own filter passes, then appends and highlights the tag. Removal is not available, and a collector-specific acceptance rule cannot be modelled.

For the filter, I give UI_SC_data_s a filter pointer and a filterClient. That needs the typedef earlier, so I move SEL_filter_cb_f above the struct rather than forward-declaring it. pickObjects consults the filter only when selection->collectorsEnabled is set, using collectorData. A null filter means no extra check. The pick doc comment now says both filters apply. I chose this over chaining into pick->filter because the collectors' filter depends on whether the collectors are on, and it shouldn't clobber the selection's own.

For deselection I declare host::deselectObjects in the host namespace, mirroring pickObjects. The implementation shares its lookup of the first picking selection and its name-list parsing, both factored into helpers. An unknown object name is a script error, as in picking. A name that exists but is not in the list records "listed": false and does nothing else. Otherwise the entry is erased and unhighlighted, and it becomes the sole deselected entry. The callback then runs, and the loop stops if the dialog closes. The dialog runner handles "deselect" before "select", since a user removes objects before adding. The answer validator also needs the same name-or-list check. Tests should pin down:
- the transcript fields;
- the deselected list holding exactly the removed object;
- unlisted names invoking no callback;
- the collectors' filter rejecting only while the collectors are enabled.